The Blowfish benchmark file measures decipher as well as encipher over the same 16K buffer. Blowfish is symmetric, so the decipher timing adds little over the encipher numbers and only lengthens runs. The suite should drop that redundant case and stay lean.

Right now the file has BM_OursDecipher16K. It sets a key with blowfishSetKey, fills a kBufferSize buffer with 0x5A, deciphers it in place on each iteration, and reports bytes processed. It sits between the OpenSSL encipher benchmark and the key-schedule benchmark. The decipher path uses the same rounds and the same key as encipher, only in reverse subkey order, so its throughput should track our encipher benchmark closely. It also has no OpenSSL counterpart in this block to compare against. The related benchmark files are being trimmed in the same spirit, with duplicated setup folded together and registration boilerplate cut.

I'll delete the function and its BENCHMARK registration and leave the encipher and key-schedule benchmarks alone. I prefer that to adding an OpenSSL decipher twin, which would only grow the suite. Nothing else should reference this benchmark by name, though any scripts that filter benchmark output probably deserve a look. Correctness of decipher stays the job of the unit tests, not the benchmarks.